The Lexicon tests keep their own hand-rolled helper for temporary files. It builds names from the process id and a counter, writes a single file, and deletes it on destruction. Other test suites already share a common temporary-folder helper, so this one is a duplicate that can drift from the shared one. Bring the Lexicon file tests onto the shared helper. They should keep checking everything they check today: a normal load, a missing file, a Latin-1 file with its byte offset, and a truncated UTF-8 file. They should also confirm that pointing the loader at a directory rather than a file fails with a LexiconError.

The Lexicon test file defines a private TemporaryFile class in its anonymous namespace. The name is built from temp_directory_path, "kelvo-lexicon-", getpid() and a static serial counter. The class writes the contents through an ofstream in binary mode and removes the path in its destructor. That is the only reason the file includes <filesystem>, <fstream> and <unistd.h>. The UserPhraseStore tests already use kelvo::testing::TemporaryFolder from the Support directory, whose write(relative path, contents) is used there to create files. So the Lexicon tests carry a second, narrower copy of the same idea.

I'll drop TemporaryFile and those three includes and include "../../Support/TemporaryFolder.hpp" instead, placed first, as the other test file does. In LoadsFromFile I create a folder and pass the result of folder.write("data.txt", …) straight to Lexicon::contentsOf. For that to work, write must return the written file's path in a form contentsOf accepts, probably a std::filesystem::path. The UserPhraseStore tests ignore the return value, so I need to check the helper's signature before relying on it. I could keep a local wrapper around the shared helper, but that would just leave a thinner duplicate. Calling TemporaryFolder directly keeps one way of making test files across suites.

In FailsOnMissingOrNonUTF8File, one folder can hold both files, latin1.txt and truncated.txt, since names inside a folder do not collide. The missing-file check against "/nonexistent/kelvo/data.txt" stays as it is. The Latin-1 case must still assert that the message contains "not valid UTF-8 (byte 19)". That only holds if write puts the bytes down unchanged, including the lone \xE9. I need to confirm the helper writes in binary mode with no newline translation, as the old ofstream did. The truncated case ends in \xE4\xBD and must still throw LexiconError.

The folder also makes it easy to cover a case the old helper could not: passing folder.root(), a directory, to contentsOf. I expect that to throw LexiconError rather than return an empty lexicon or crash. I need to look at how contentsOf opens and reads its path to be sure a directory ends up in that error path. If it does not, the test will show it.

Cleanup moves into TemporaryFolder's destructor. I'm assuming it removes the whole tree, so the extra files and the directory case leave nothing behind. Nothing else in this file depends on the removed includes, but I'll build it to make sure nothing was pulling <filesystem> in indirectly.